Dialog procedures ported to this platform layer can't keep per-dialog state the usual Win32 way. They call GetWindowLongPtrA and SetWindowLongPtrA with DWLP_USER, and they read GWLP_HINSTANCE to find their module. None of that is declared or supported today. Those calls should work for dialogs, so that existing dialog code builds and behaves unchanged. Unsupported indexes should fail quietly.

Today the header offers only GetWindowLongA, and the implementation answers it for GWL_STYLE alone. A window record keeps no instance and a dialog keeps no application value. CreateDialogFromTemplate passes nullptr as the instance to CreateWindowExA, so even the module a dialog came from is lost. I'll declare the pointer-sized pair and define GWLP_HINSTANCE and the DWLP offsets the way Windows lays them out: message result first, then the procedure, then the user value. I'll give Window an instance field and DialogState a user field. CreateDialogFromTemplate has to take the instance, and DialogBoxParamA must pass its own along. MessageBoxA and the file dialog have no module, so they pass nullptr. CreateWindowExA probably needs a look to be sure it records the instance it receives.

I don't want real extra bytes. One small lookup that maps an index to a cell, and only on windows of kDialogClass, keeps the failure rule in one place. Get also answers GWL_STYLE, widened with its sign, and GWLP_HINSTANCE. Any unknown index, DWLP_USER on a plain control, or a null handle returns 0 and changes nothing. The test should pin the round trip through Set, which returns the previous value, including a negative one. It should also check the instance, the style matching GetWindowLongA, and the failure cases on a control, an odd index and nullptr.